When a save by rename is under way, its new file (".<name>.<pid>.<n>.new") is unprotected from other runs. Other runs now decide that a copy beside a file is left over by whether its lock is free, not by the process id in its name, which cannot be trusted across PID namespaces or without /proc. The new file of a save by rename therefore has to be held by the run that writes it, from creation until it is renamed or removed, so that no other run removes it mid-save. The save must keep working on NFS.

Right now `create_fresh` opens the new file write-only with O_EXCL and hands that descriptor to the stream. Nothing marks the file as in use. Before, another run judged a ".part" by the pid in its name. The tidy code is moving to a rule where a copy counts as left only when its lock is granted at once. Under that rule an unlocked new file of a live save looks abandoned, and a neighbour's save of the same name would delete it under us.

So the maker must lock the file the moment it exists and keep the lock until rename or removal. `inplace_hold_copy` takes that lock. It can fail if another run grabbed the file for left in the instant between our create and our lock. In that case the file is no longer ours, so I close it without unlinking, release the slot, and try a fresh name within the existing attempt loop. The locking descriptor has to stay open for the whole save. On NFS a lock belongs to the whole process and any close of any descriptor of the file drops it. So the stream cannot own the locking descriptor: `fclose` would drop the lock before the rename. I keep the locked fd in a new `entry.held` and give the stream a `F_DUPFD_CLOEXEC` duplicate. `release` closes `held`, so every path that ends the slot also drops the lock. If the dup fails, I unlink the file I just made before closing it. The caller still sees -1 with the saved errno.

The same NFS rule breaks `same_content`. It reopened the new file by name and closed that descriptor afterwards, and that close would drop the lock while the file is still unrenamed. It has to read through the held descriptor instead. That is why the open becomes O_RDWR, and the comment should say why. The held fd and the stream's dup share one file offset. Plain `read` would move it, so I use `pread` with my own running offset starting at 0. The old side still opens by name with O_NONBLOCK and closes, which is fine because that file is not one we lock.

There is a remaining hole. On NFS, where locks are per process, our own tidy pass in the same folder would be granted the lock on our own live new file and remove it. So the tidy needs a way to ask whether a name is a pending new file of this process. `streamio_replace_is_new_file` scans `pending` for a live entry owned by `getpid()` whose `fresh` matches. The owner check keeps a forked child from claiming its parent's files. The tidy side in the in-place code probably needs to call it; I still need to check that it does. Probably the `copy_fd` of the in-place copy and its own table of held descriptors cover the ".part" case there.

Other edge cases. A slot may be released before `held` is ever set, so `held` defaults to -1 and `release` only closes non-negative values. Signal-time removal still unlinks by name only, which does not touch `held`, so async-signal safety stays as it is. Where the file system keeps no such locks, the copy is taken for live by every other run, so nothing is wrongly removed.

Tests should pin down several things. A ".new" file held by a live save survives another run's save of the same name. A leftover unheld ".new" or ".part" is removed whatever pid its name carries, and the test table entry for the live pid's ".part" flips accordingly. Rewriting a text file with identical bytes still leaves it unchanged and unsynced, now read via the held descriptor.